CreateKey and OpenKey each catch any exception from their inner work and clean up after it. That cleanup is copied word for word in both. It closes a key handle that was opened but never put on the key stack, puts the current key back, sets the exception error and returns false. Two copies can drift apart, and a fix made to one can be missed in the other. I want both entry points to share one recovery path and keep exactly today's behaviour, so they can never disagree about what a failed call leaves behind.

Today both CreateKey and OpenKey save m_hCurrentKey as `before` and then call their unguarded version inside a try. The catch(...) block does the same thing in both. If m_hCurrentKey has changed and is non-zero, it peeks at the top of m_keyStack. It closes the handle through Store().CloseKey only when the stack is empty or its top entry holds a different key. Then it restores `before`, sets m_lLastError to ERROR_EXCEPTION_IN_SERVICE and returns false. Only CreateKey carries the comment explaining why.

I'll move that block into one private member that takes `before` and returns the bool, so each catch becomes a single return. It has to be a member because it touches m_hCurrentKey, m_keyStack, m_lLastError and Store(). A local lambda would still be written once per function. I'll declare it in the header next to the unguarded helpers, with a note that it undoes a half-done CreateKey or OpenKey and reports error 1064, and I'll keep the explanatory comment in the shared body. The Connect wrapper may have a different recovery rule, so I'm leaving it alone until I've looked at it.

The conditions must stay exactly as they are. A handle that equals the stack top is owned by the stack and must not be closed. A handle of zero, or one that hasn't changed, means nothing needs undoing, so only the error and the return value change. A test should make the store throw during CreateKey and during OpenKey at two points. In the first, the new handle is set but not yet pushed, and the test checks that it gets closed. In the second, the handle is already pushed, and the test checks that it is not closed. In both cases the current key should be back to its earlier value, the last error should be ERROR_EXCEPTION_IN_SERVICE, and the call should return false.